Timers, timeouts and the file monitor's polling read the wall clock today. If the system clock is set forward or back, timers fire early, stall, or deadlines misbehave. They should measure elapsed time with a clock that never jumps, and the tests that drive timers should follow the same clock.

Right now Timer::Start stamps lastTime from zovra::sys::GetTime, and GuiApplication::ProcessInput passes GetTime to ProcessTimers. The monitor thread's poll interval, the socket stall bookkeeping and the DICOM tool's serve and listen deadlines also read GetTime. A timer's due time is computed against lastTime, so a wall-clock adjustment between start and check shifts every pending timer. I want all of these to use GetTimeMonotonic, keeping the same Time unit so the arithmetic stays as it is. The stalledSince comment should say which clock it holds. How the socket code actually sets that field still needs a look.

The tests, this scroll bar fuzz test among them, call ProcessTimers with "now plus a few seconds" to force timers due. If they keep adding to GetTime while Timer::Start reads the monotonic clock, the two bases differ, and the pushes no longer line up with the timers' start times. So every such call has to switch to GetTimeMonotonic. That includes the fixtures that keep a running `now` with std::max. The scroll bar fuzz test then checks that a final timer pass still stops both the delay and repeat timers.